The update portal window has two gaps. Any link a user clicks in the portal page goes to the system opener, whatever its scheme, so a served page can point at local files or programs. Relative links are not resolved against the page's address either. And a reply whose connection drops before the whole body arrives is still shown as a half page. Only web and mail links should leave the window, relative links should resolve to the server's own pages, and a cut-short reply should close the window the way other failed replies do.

Today the anchorClicked handler on m_portalView passes the raw QUrl straight to Workspace::shared().openURL. setOpenLinks(false) keeps the browser from following links itself, but it does no filtering, so a file: link or any other scheme is handed on as is. A relative link such as "Downloads/run.desktop" also arrives unresolved. I want to resolve each link against m_portalView->document()->baseUrl() first. The test expects it to end up under the server's /portal/ path, so the base URL is probably already set to the reply's address; I still need to check that. Then I allow only http, https and mailto, compared in lower case. Filtering on the resolved target instead of the raw link matters: a relative link has no scheme of its own and would be dropped even though it points back to the server.

In connectionDidFinish the gate checks status, content type and an empty body, but not reply->error(). A 200 text/html reply that announces a longer Content-Length and then closes passes every one of those checks, so I add NoError to the same condition and it closes the window. The test gains a truncated case in the table. It also asserts the exact arguments handed to the browser, that a file: link opens nothing, and that the relative link resolves to server.address() plus "/portal/Downloads/run.desktop".